On the licence agreement step, screen readers still read the welcome step's texts, such as the company web address and the advice to close other Windows programs. These labels belong to the window itself and sit under the page now shown. Only what the current step visibly shows should be described, so users hear the page in front of them.

Right now `walk` describes a child when `wizard_.form().isShown` says it is shown. The welcome texts are direct children of `c_.window`, and they stay "shown" after `next()`. The agreement page panel simply lies on top of them. So visibility alone cannot tell a covered label from one the user can see. I don't want to go and hide the welcome labels at each step change, because that would mean touching the wizard's own state just to describe it. Instead, I treat a direct child of the window as not shown when its rect lies entirely inside the rect of a page that is on show. I skip the control itself when it is one of the pages. Pages that are not shown are ignored, and containment is inclusive on every edge. Controls nested inside pages are left alone, as are labels only partly inside a page.

Buttons are still added regardless, because `isButton` is checked before `shown`. The test should pin down both steps. On the welcome step, the radio button and "更改" are absent and the welcome texts are present. After `next()`, the agreement radio and the "许可协议" heading are present, the welcome texts are gone, and `makerName` below the page is still read.